When the tool cannot open a log or its master file, it says only that the file "cannot be found or read". A user whose log path points at a folder or a named pipe, or at a file they lack permission for, gets no hint of which it is. The master file message does not even name the master file's path, which may differ in letter case from the log. The messages should name the file that failed and say why in Japanese: missing, a folder, not a regular file, or the system's reason.

Today OpenFailure maps the library's codes to fixed sentences. HAMLOG_ERR_HDB_MISSING and HAMLOG_ERR_MST_MISSING both say "見つからないか読めません", and the master case does not give the path at all. The library only hands back a code, so the cause is lost. The tool has to look at the file again itself to explain the failure. For the master file it needs the same path the library would pick. That means any existing entry of any letter case, or else the log's spelling with .mst. The writer side already works this out in a private MasterFilePath. I will expose it as hamlog::MasterFileOf so both sides agree, rather than guessing the name again here.

The diagnosis, FileProblem, goes in order. If stat fails, it reports SystemReason, which covers a missing file or a denied directory. A directory gets "フォルダーです". Anything that is not a regular file gets the same wording MayReplace and OpenReason use. I am changing that wording in those places to "名前付きパイプや装置など、通常のファイルではありません", so one string reads the same everywhere. Otherwise the tool tries open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK matters in case the path has turned into a pipe between stat and open: the probe must never wait for a writer. If open fails, SystemReason explains it. If it succeeds, I close it and fall back to a general reason: the file is being written by another program, or reading failed.

Tests should put named pipes in place of the log and of LOG.mst. They should check that count, print and append say "を開けません（" followed by the non-regular wording. They should check that create and generate give the "は…" refusal. Every run must finish within a time limit, and the real log must keep its records.